The per-client subscription index in MonEntries keeps one map entry for every subscription, and the current container spends a separate node and a cached hash on each one. With many clients and keys, that overhead adds up. Its memory footprint should shrink, and lookups, removals and ordered key listing should behave exactly as they do now.

Today m_byClient maps each TTcpSrvClient pointer to a std::unordered_map from QString key to TBasicMonItem*. Every subscription costs one heap node plus a cached hash, and the inner maps are where the subscription count really lives. QHash stores its entries in blocks, so switching only the inner container cuts that per-entry cost. The outer map has one entry per client, so it can stay a std::unordered_map. I also want a short comment at the member explaining the choice, so nobody switches it back.

The callers in MonEntries need adjusting. itemOf can use value(key, nullptr). clearItemOf uses remove and isEmpty. forgetItem reads the item through it.value() and keeps erase(it). keysOf now gets structured bindings through asKeyValueRange(), which probably means Qt 6.4 or later, so that still needs checking. Iteration order from QHash does not matter, because keysOf sorts by the stored order anyway. A test should pin down several things: a missing key returns nullptr, and the client entry is dropped once its last key goes. forgetItem should only remove the key when it maps to the given item. keysOf should keep subscription order.